SEARCH keys cannot use "$", the SEARCHRES reference to the messages the last SEARCH saved. Today a search such as "SEARCH $ UNSEEN" or "SEARCH UID $" is refused as malformed, because the set parser does not know what "$" means. Clients that save a result and then narrow it in a later SEARCH therefore fail. Inside a search, "$" should stand for the saved messages. A bare set key should read them as message numbers and the UID key should read them as UIDs. When nothing is supplied for "$", it should stay invalid as it is now.

Right now `SearchQuery::Keys::Read` sends any word that does not match a row of `KeyRows` to `SequenceSet::Parse(a.text)` and treats it as a sequence-number key. The `Operand::Set` case, which is how UID takes its argument, sends its operand through the same one-argument parse. Neither call has any way of learning what "$" refers to, so parsing fails and the command gets a malformed-search error. The set parser is gaining an optional pointer to the saved numbers, low to high, and the command handlers are building a `SavedSets` holding both numbers and UIDs for messages the client still sees. The search parser is the one remaining caller that cannot pass that information along.

My plan is to add an optional `const SavedSets*` parameter to `SearchQuery::Parse`, defaulting to null, and keep it on `Keys` for the duration of parsing. `Read` is recursive: NOT, OR and parenthesised lists all call back into it. Threading another parameter through every recursive call would be awkward, and `Keys` is already the context those calls share. A bare set key takes `saved->seqs` and the Set operand takes `saved->uids`, which matches how "$" reads in a command by number versus one by UID. When `saved` is null, null goes to the set parser and "$" still fails, so existing callers that pass nothing behave exactly as before. Once parsing ends I reset `d.saved` to null. The pointer refers to a temporary owned by the caller, and the returned query should not keep a dangling reference to it. By then the sets have already been resolved into `SequenceSet` values.

Edge cases: "$" inside NOT or OR has to resolve too, which works because everything goes through the same `Keys`. A saved result that is empty should probably parse as a set that matches nothing, not an error, but that depends on how the set parser treats an empty saved list and I need to check it. Mixed forms like "$,5" also depend on what the set parser accepts.

What else has to change: the SEARCH and UID SEARCH handlers must pass `Saved(t.s)` into `Parse`, and that still needs a look. Tests should cover a bare "$" key matching the saved messages by number, "UID $" matching by UID, "$" inside NOT, and "$" with no saved argument still being rejected as before.